The file-mask test hardcodes its own copies of the IBM and non-IBM VQ firmware filename masks. If the masks the builder actually uses change, the test can keep passing against stale strings. It should check the masks the application really offers, so the two cannot drift apart.

Right now the test declares kIbmMask as "VQ8?.BIN;VQ9?.BIN;" and kOtherMask as the VQ0 through VQ7 list as literal strings. Then it checks that each firmware file is offered in its own list only. Because those literals are private to the test, it really checks its own copy of the masks. A change to the production masks would go unnoticed.

I want the real masks to live in one place in the builder namespace, probably in file_selection.h, as kIbmKMask and kNonIbmKMask. The test can then point its local aliases at those constants. Keeping the aliases means the test bodies stay as they are. The production code that builds the file dialogs probably needs to use the same constants instead of literals of its own, and that still needs a look. The test should keep pinning down that every VQ?.BIN name matches exactly one of the two masks, and now it does that against the shipped values.